The stacking benchmark still builds its solids through the old collision and object APIs. It gets bounding spheres, hulls and boxes from the CollisionManager singleton, looks components up by string name, and locks the object table with paired Lock/Unlock calls. The shape helpers are now free functions, components are found by type, and object-table access is meant to use a scoped lock. The benchmark should build the same ground and stack with the current API, so it keeps compiling and measures the same scene as the test helpers.

Solid() attaches a ModelComp and a CollisionComp. It then fetches CollisionManager::Instance() only to call GenerateBoundingSphere and GenerateCollisionHull on the object, and calls the static CollisionManager::ComputeBoundingBox for the local box. These depend only on the mesh and the object; none of them needs the manager's state. They now live as free functions in collision/collision_shapes.h, so I include that header and call them directly. The rest of the file probably still uses CollisionManager, so I keep that include. FindComponent<CollisionComp>("CollisionComp") repeats the type as a string, and a typo there fails silently. Find<CollisionComp>() takes the name from the type, and I use it in Solid() and for the ground's pickable flag in BuildStack.

ClearTable brackets the kill loop and RemoveDeadObjects with objects.Lock() and objects.Unlock(). If anything between them threw or returned, the table would stay locked. An ObjectLock declared at the top of the function holds the lock until the function returns. The test fixture's Reset wraps the same work in an inner block, because it goes on to call into the CollisionManager after the lock is released. Here nothing follows the cleanup, so the lock can live for the whole function. Either way the kill loop and RemoveDeadObjects stay under the lock, as before.

Behaviour should not change. The growth of halfExtents by kLocalBoxGrowth, hasLocalBox and the groupMask bit all stay as they are. The Generators tests already check the free generators' warnings and that they leave components alone. For the benchmark, what matters is that it builds and sets up the same number of bodies over the ground box.